Discovered DLNA renderers carry only a name and an AVTransport control URL. Users and the UI can't tell devices apart reliably, show an icon, adjust volume, or know which of our addresses a renderer can reach. Discovery should report these other facts from each device's description.

Today a `Renderer` holds only `name` and `controlUrl`. The description parser checks whether a service offers AVTransport and resolves its control URL against the location. Everything else the device element says is thrown away. So is the interface the SSDP answer arrived on, because the `LocationSeen` callback receives only the location string. I'll keep `Renderer`'s two fields and hang a nested `RendererDetails` off it, with each entry optional because descriptions often omit them. Those entries are UDN, manufacturer, modelName, the RenderingControl control URL, the best icon, and the local IPv4 address. Parsing should generalise the AVTransport test to any service type. Text should be trimmed so that an empty or whitespace-only value becomes null. The RenderingControl URL and the icon URL are resolved the same way the control URL is.

For the icon, I'll accept only PNG or JPEG, compare mimetypes case-insensitively, and rank by width times height. Non-numeric sizes count as 0, and the first icon wins a tie. `LocationSeen` gains a local-address argument, which is "" for the wildcard socket. Existing tests that compare whole `Renderer` values should probably compare just name and control URL. New tests should cover missing elements, tied icons, unsupported mimetypes, and a service without a proper device/serviceList parent.